Importing an LRCLIB dump puts many songs into the same index as the user's own lyric files, and the store's side of that needs tighter guarantees. A user's own file must always come before a dump's song with the same title and artist, however much fuller the dump's lyrics are, while matching names still decide first. A rescan must never mistake the dump for a library file that has disappeared. An import may be interrupted or rolled back, and it must still leave the song indexes exactly as the schema defines them, so that the next import and all lookups keep working.

The store already answers lookups through FindExact, FindTitle, FindKeys and Search, and lists the library's files through Paths for rescans. A dump import adds a second source of songs: it replaces a dump under a pseudo-path such as "lrclib-dump:/d.sqlite3" and puts its songs in one transaction, which the new Import entry point relies on when it says that an interrupted import leaves the index as it was. Two things follow that the store has to honour, and nothing in this test file pins either of them yet.

The first is ranking. A dump's lyrics are often longer than a user's own file, so any tie-break that favours fuller lyrics would put the dump first. The user's library has to win among songs with the same names. Names still have to rank ahead of source, though: when FindTitle is given "someone else" as the preferred artist, the dump's cover by Someone Else should lead, then the library's Beatles song, then the dump's Beatles song. With a title cut, the rule that a shorter key comes first still holds, so the dump's exact "Yesterday" comes before the library's "Yesterday Once". I want one test that runs every path that chooses among versions (exact names, title alone, title with a preferred artist, artist cut, title cut) and compares the ordered list of paths. That catches a path that forgets the source check more reliably than checking only the first row. Paths must return only "/mine.lrc" and "/short.lrc", sorted, because a rescan would otherwise try to remove the dump as a missing file.

The second is the indexes. Inserting a large dump is probably far quicker with the songs' secondary indexes dropped and rebuilt at the end, and IndexDump is where the rebuild happens. The risk lies in the other ways an import ends. It can roll back after IndexDump, or commit without ever calling IndexDump. In either case the database must not be left without songs_by_keys or songs_by_artist, or with an index whose definition differs from the schema's. The store's commit and rollback probably need to restore the indexes themselves rather than trusting the caller to call IndexDump, and that still needs a look in the store code.

To test this without relying on the store's own view, I'll open a separate read-only sqlite3 connection and read the name and sql of every index from sqlite_schema, ordered by name. Before any import I check that both indexes exist and keep that text. After each case the text must be identical. Because the second connection sees only committed schema, an index dropped in a transaction that is then committed can't slip through.

The cases run one after another on the same store, which covers the requirement that a later import in the same connection still works. They are: rolled back after indexing, giving zero songs; indexed and committed, giving two; and committed without IndexDump, giving one. After each case I check SongCount. I also check FindTitle for "gone tomorrow" and a names-only Search with all words for "here today", so that both the key index and the text search agree with what was committed. At the end LastError must be empty, so that a quietly failed index rebuild can't pass.

The tests sort a copy of Paths, so they need the standard algorithm header. Beyond that, the work is in the store and the import code.